When an unelevated user can read the settings key under HKLM but not write it, the settings fail to load and saves fail silently. The stored values should load through a read-only open. A refused save should report failure, and the dialog should say nothing was stored. Tests need the fake registry to model these permissions.

Today FakeRegistry's OpenKey and CreateKey ignore the requested access. Besides OpenKey's check for a missing key, they only honour the forced openFailure or createFailure. m_open maps each handle to its path alone, so SetValue writes through any handle. That means no test can show a user who may read the key but not write it. To model this, I add a grantedAccess mask that defaults to all bits. Open and create fail with kErrorAccessDenied when asked for bits outside that mask. I change m_open to keep an OpenKeyInfo holding the path and the access per handle. SetValue then refuses unless the handle carries KEY_SET_VALUE. This is finer than forcing openFailure, which would block reading too.

QueryValue must now look up the path field. SaveSettings has to return bool, and the load logic probably needs a second, read-only open after the full-rights open is denied. Tests should pin down several things with grantedAccess set to kKeyRead. The stored values apply. A save returns false and leaves the store unchanged. A missing key is not created. The accept dialog keeps its window and shows the message in the current language.